On processors that have AVX2 but not AVX-512, the 16-bit contrast stretch in spot detection skips the wide path and runs the narrow steps, so it is slower than it needs to be there. The spot-detection tests also mirror the detector's steps in a long plain copy that must be kept in step with every algorithm change. I want the stretch to use AVX2 when AVX-512 is missing or not allowed. I want tests that check results the user cares about, and that every vector path gives exactly the same centre, bit for bit.

The spot detector turns the frame into 16-bit grey, stretches its contrast, takes box means, seeds a region at the brightest smoothed pixel and grows it. It then puts an Otsu threshold on the central part of a box around the region and returns the weighted centre. The stretch has an AVX-512 row routine and a plain tail, and nothing in between. I am adding an AVX2 routine that does eight pixels per step in two vectors of four doubles, with the same offset, factor and +0.5 truncation. I am also adding a global widest-vector setting, set through SetSpotDetectionVectorBits, so a test can force 512, 256 or 128 bits.

The test file today checks all of this with PlainDetectSpot and PlainCentralOtsu. They are hand-written copies of each step: the stretch, box means by their definition, the seed, the statistics, a flood fill, the box, Otsu over all 65536 bins, and the weighted centre. The detector must match that copy to the last bit. This tests the code against a transcript of itself. Every change to the algorithm has to be mirrored, and a mistake made in both agrees with itself. It also runs only whatever vector path the machine happens to pick, so the new AVX2 path would go unchecked wherever AVX-512 exists.

I am splitting what that test did into two kinds of check. The first kind checks behaviour. For CentralOtsuThreshold I build boxes with a bright 65535 frame around a centre that alternates low values (100 plus up to 800) with high ones (40000 plus up to 3000). The threshold must be at least 100 and below 40000. A centre of one value, 777, inside a 60000 frame must give 0, since every cut weighs the same and the first bin wins. The heights are 6, 24 and 48, whole sixths, so the central two thirds stay a rectangle. Three padding columns of the bright value check that padded rows are never read. For DetectSpot I render a spot at least 12 pixels from the edges. I use sizes of no vector multiple (130x101, 201x150, 333x211) and depths of 8, 12 and 16 bits in one or three components. The centre must be within 0.3 pixel of the rendered one. The padded 263-wide view of a 280-wide frame moves into this test with the same tolerance.

The second kind checks exactness where it can be stated honestly: between vector paths, not against a copy. The new test runs the same set of frames with AVX-512, AVX2 and 128-bit steps only. It toggles SetAvx512Allowed, SetAvx2Allowed and the new setting together. The 256- and 512-bit runs must match the plain run in status and in both coordinates exactly. The frames include 37x23, which is too small to pass the ten-deviation seed test. They also include spot-free frames, spots anywhere including the edges, a 10-bit depth, and 1x9 and 9x1 pictures, so failures have to agree as well. I require at least 16 successes in the plain run so the comparison reaches the centre and does not only compare failures. At the end all flags go back to allowed and 512 bits, so later tests are unaffected.

The standalone check of the stretch formula at every width becomes redundant. The cross-path test now covers the vector steps against the plain tail, and the remaining stretch tests still cover the result and the target handling. On a machine without AVX-512 or AVX2, those runs probably fall back to the narrower paths, so the comparison is only as strong as the host allows.

Elsewhere, the PicBuf smoothing and statistics test needs a third pass with AVX2 allowed alone, and it must restore that flag afterwards.